Library searches that combine several filters, such as artist plus a tag, or that filter by length or intro, are slower than they should be. Every text lookup is computed and intersected, and range filters read every track. Results must stay identical; only the speed should change.

Today SearchIndexConditions adds one condition for each lookup that some filter can narrow. Each condition wraps a full trigram lookup (search_tags, search_files, and the tag lookup on search_files) around L.track_id. With two or more conditions, SQLite computes every candidate list in full and intersects them. A tag lookup matches many tracks, so it is costly and adds little. One candidate list is enough because the plain LIKE conditions still check every row. I will keep only the first condition, which is cheaper than trying to pick the most selective lookup. As the header will now say, the order is artist, title, artist or title, the other tag columns together, file name, then tags, so tags win only when nothing else narrows. If the list is empty, nothing changes.

Length and intro filters are ranges, which the trigram tables cannot serve. I will add plain indexes on taginfo(length) and tracks2(intro) inside the same transaction in EnsureSearchIndex. A test should combine a narrowing artist filter with a tag string and check that the query still uses a search_ lookup and returns the same rows as without the index. The benchmark should report p50 for each kind of query, including duration.